Several source files are not laid out the way the project's formatter wants. In this file that shows in the library call inside RunTerminalOperation, the ZANDRIK_Totali and ZANDRIK_Chiusura calls, and the FormatSimulatedFile call in WriteSimulatedResult. Running the formatter produces churn, and real edits get buried in layout noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future formatting checks should then pass cleanly, and diffs should show only meaningful changes.

Right now the long expressions in this file are wrapped by hand. The session.library.Call in RunTerminalOperation breaks after the request argument and aligns the last one under the opening parenthesis. ZANDRIK_Totali and ZANDRIK_Chiusura hang their aggregate initialisers under the parenthesis of RunTerminalOperation. WriteSimulatedResult opens FormatSimulatedFile on the same line as the assignment and then indents its five arguments. The formatter prefers other choices. It breaks after the assignment's equals sign so the whole Call fits on one continuation line. For the two ZANDRIK functions it breaks straight after the opening parenthesis, so the brace initialiser fits on a single line. For FormatSimulatedFile it breaks after the equals sign and aligns the arguments to the call's parenthesis.

I am reformatting rather than renaming or restructuring. Nothing here is wrong in logic, and mixing refactors into a layout pass would defeat the point of keeping diffs clean. The other files get the same treatment. One is the ResultBox array alignment. Another is the DisableButtons and EnableButtons loops. A third is the switch in TerminalModel::Handle, which expands to one statement per line. Also included are the comment rewrap in the POSRequest header and the ternary in ConfigFile::ApplyPath. The comment rewrap changes only how the text is split, and the offsets and sizes stay the same. I take all output exactly as the formatter gives it, even where it reads slightly worse, so that a rerun is a no-op.

No behaviour changes. Argument order and the values of the initialiser fields stay exactly as they are. The useful test is for the build and the existing tests to pass unchanged, and for a formatter check run over the tree to report no differences afterwards.